Pressing Ctrl-C in the demo's terminal, or sending it a termination request, should end it cleanly with exit status zero, the same way closing its window or pressing Escape does. Today it probably dies from the signal, so a scripted or interactive stop counts as a failure.

The existing tests pin down that Escape and a close request each end the demo with status zero. SIGINT and SIGTERM probably still have their default handling, so the process is killed by the signal and wait_for_exit reports something other than zero. What I want is for these signals to ask the main loop to stop, and then let it fall through the same shutdown path the close box uses. A handler that only sets a flag which the loop checks each iteration is better than exiting inside the handler. It keeps the handler trivial and lets cleanup run the normal way.

The test builds a fresh DemoSession for each of SIGINT and SIGTERM, sends the signal, and expects exit status zero within the same 20 the close-request test uses. It labels any failure with strsignal. DemoSession probably still needs a send_signal helper wrapping kill on the child pid, which I have to add.